The best-times search result mixes data with display. It carries its own English row text ("3 member(s) - Tue - 08:00 PM") and reports a flagged day with no Times row only as a true/false flag. Front ends should get plain values: tallies to format as they like, and the missing-times warning as a message number that the shared messages can explain.

Today `BestTimeTally::line()` builds the row text from a `DayLabels` table and `DateTime::toHhMmAmPm`, and `BestTimes::lines()` joins those rows. `FindBestTimes` ORs `day.flagged && !day.timesFound` into a bool, `missingTimes`. The rest of the roster is moving toward commands that return plain values, with numbered messages for warnings. Text formatting therefore belongs to the front end, and a bare bool tells the caller nothing it can look up. I drop `line()`, `lines()` and `DayLabels`. I make `missingTimes` a `QList<int>` that holds 1036 when the case occurs, and update the header comment to say so.

In the loop I assign `{1036}` rather than appending. However many flagged days lack times, across however many members, the list ends up with exactly one entry, which matches the old bool. Callers of `lines()`, `line()` and the bool test still need a look, and they probably now format tallies themselves and show message 1036 from the list. A test should check that one flagged day without times gives `[1036]`, that several such days still give `[1036]`, and that no such days give an empty list. The tallies themselves should not change.